The monthly calendar widget draws only a placeholder today: the selected date as "year/month/day" text in the middle of the control. Users need a real month view. It should have a header row of weekday names, then the days of the month laid out as a grid. Each day should use its class's font and colour, and the selected day should be highlighted. Neighbouring-month days should be optional and tinted, and rokuyo labels should be optional too. The view also needs the usual navigation by keyboard and mouse. Without these, the control cannot stand in for the month calendar that the application depends on.

Right now `TMonthlyCalendar::DrawCalendar` lets the base class paint. It then opens a QPainter on the canvas and writes `Year()/Month()/Day()` centred in the weekday font. There is no grid, no key handling and no click handling, and the class has no properties. The geometry belongs in the layout helpers of `grid_layout`: `MonthFirstDay`, `MonthRowCount`, `MonthCellDay`, `GridCellRect`, `GridCellFromPoint` and `ColumnWeekday`. They take a `TMonthLayout` built from the selected year and month plus the view options. So the widget mostly has to feed state into them and paint.

I'll give the class its options as fields with setters: first day of week, show neighbour, neighbour colour, auto-resize, first-row-first-day, last-row-last-day, day-of-week background and show rokuyo. Each setter returns early on an unchanged value and otherwise calls `Redraw()`. Most are bool or TColor, so two `SetAndRedraw` overloads keep them to one line each. `SetFirstDayOfWeek` is written out because its type differs. `Layout()` packs those fields with the selected date, so `GetFirstDay`, `GetRowCount` and `CellFromPoint` stay thin and agree with each other. Painting and hit-testing must use the same row count and client size, or clicks land on the wrong day.

Drawing loops over the rows and seven columns and hands each cell rect to a virtual `DrawCell`. Row 0 goes to `DrawHeaderCell`. It fills the day-of-week background and draws the locale's short weekday name for that column in the day-of-week font. I'm putting `ShortDayName`, `OrColor` and `ToQRect` in a small shared `cal_ex_paint` unit, because the weekly view needs the same pieces. For a day cell, the font comes from `DayFontForDrawing`, so holidays, Sundays and special days keep their class styling. A neighbour day returns early when showing neighbours is off. Otherwise its text is the font colour ORed with `neighborColor_`, and `OrColor` resolves system colours first so the OR stays meaningful. The selected day only counts when it is in the current month. I fill the cell with the class colour and draw the number in the control's `Color()`, which inverts it the same way the weekly list does.

Rokuyo is the fiddly edge. When it is enabled and `GetRokuyo` (backed by `RokuyoOf`) returns nonzero, the number moves up by a strip as tall as `abs(RokuyoFont().Height())`. The abs is there because the font height can be negative. The label goes into that bottom strip in the rokuyo font, with the same neighbour tint and selected inversion. A result of zero means no label, so the number keeps the full cell. The names are converted with `SjisToQString` because `RokuyoNames` yields SJIS.

For keys, Right and Left move a day, Up and Down move seven days, and PageUp and PageDown change the month. For the mouse, I map the point to a cell, ignore the header row, and compute the day. I select it if it falls in the current month, or if `neighborJump_` allows jumping. That field probably needs a look in the header along with the other new members and declarations.

Tests should pin down a few things. The first-cell day and row count should follow first-day-of-week and the row options. A click on the header does nothing. A click on a neighbour day is honoured only with `neighborJump_`. Up and Down move by exactly seven days. A setter with an unchanged value doesn't redraw. Hiding neighbour days leaves their cells blank.